Run modes, tools and tests that need to capture presented frames or wait for rendering to finish can only do so on the OpenGL device. They should work the same through any rendering backend, including the trace wrapper. A backend that cannot read frames back should report that plainly.

Today GlDevice has its own finish() and setFrameReader(reader, downsample). The reader gets each presented frame after the gamma pass, optionally tent-filtered down in linear light. Anything that wants these must hold a GlDevice specifically, so a TraceDevice or any other backend cannot be driven by capture or timing code. The fix is to make both calls pure virtuals on the render device interface, next to the Direct3D 8 shaped operations. A dynamic_cast to GlDevice at each call site would be the other route, but it keeps callers tied to one backend. The frame-reader contract documentation moves to the interface. Its "false, nothing changed" result now also covers a device that cannot read frames back.

In this header, GlDevice's two methods become overrides, and the frame-image include moves out of the gl directory. That frame_image.h now sits beside the render device header, which needs FrameReader itself. TraceDevice forwards both calls to its inner device. Without one it returns false and finish() does nothing. Stub devices in benchmarks need trivial overrides too. Tests should pin down three things: that a TraceDevice wrapping nothing refuses a reader, that one wrapping a GL device passes frames through, and that an unfitting downsample factor still returns false with no change.